The TIFF writer's source doesn't match the project's formatting rules, and neither do several sibling files: the TIFF reader, the test image writers and the degree-map painter. Short `if` bodies share a line with their condition. An empty function is spread over three lines. Wrapped boolean and bitwise chains are aligned under the first operand instead of using a plain continuation indent. Running the formatter produces a noisy reformat, so real changes get buried in review. I want these files to come out of the formatter unchanged, with no change to what the code does.

Today the encoder file mixes two styles. In `writeToSink`, the `EINTR` retry and the first-error capture into `sink.reason` each sit on one line. The same is true of the early returns in `writeScanlines` and the final reason assignment in `encodeTiff`. The long `&&` chain of `TIFFSetField` calls in `writeTags` is aligned under the opening call. `unmapNothing` has an empty body spread across three lines. None of this is wrong as C++, but it is not what the formatter wants to produce. Probably its configuration forbids short `if` statements on one line, allows empty functions on one line, and indents continuations by a fixed amount instead of aligning operands. Because of that, every touch of these files drags in unrelated whitespace churn.

The fix I want is purely mechanical: apply the formatter's output to the whole file rather than hand-editing only the spots someone happens to notice. Hand-tuning risks leaving half the file in the old style. Rewriting the `writeTags` chain into a sequence of separate checks would also change its shape more than needed, since the `&&` short-circuiting already stops at the first failing `TIFFSetField` and should stay exactly as it is.

I have to be careful that splitting lines does not change control flow. Each single-line `if` becomes a two-line `if` without braces, so the body is still exactly one statement. For example, the `continue` in `writeToSink` still only runs when `n < 0 && errno == EINTR`. The `n <= 0` block still sets `sink.reason` only when it is empty and then returns -1. In `writeScanlines`, `carryOn(y)` is still checked before each `memcpy` and `TIFFWriteScanline`. `encodeTiff` still prefers the sink's reason over "TIFF encoder failed". The continuation lines in `writeTags` keep every operand and the final `writingSoftware()` call, and only their indentation moves. The `TIFFTAG_IMAGEDESCRIPTION` step stays conditional on a non-empty description.

The same reformatting has to land in the other files that break the rules, or the formatter check will keep flagging them. In the reader, that means the early returns in `readFromMemory`, `readStored`, `readAsRgba` and `decodeTiff`, the destructor of `OpenTiff`, and the `readsAsStored` condition. In the test helpers, it means `ClosingFile`, `writePng` and `writeJpeg`, where a couple of long lines such as the palette size and palette entries also get wrapped. In the degree-map code, it means `packed` and the loops in `paintDegreeView`. I'll run the formatter over the remaining sources too, in case other files are affected as well.

The edge case worth a second look is any place where a brace-less `if` followed by a split line could tangle with a following `else`. I also want to check that the wrapped shift in `writePng` keeps its parentheses so the palette size is still `1 << bitDepth` for palette images and 1 otherwise. From reading these spots, both keep their meaning, but I'll read the formatted output rather than trust it blindly.

No new tests are needed because behaviour is unchanged. What should pin this down is that the existing encode/decode round-trip tests and the PNG and JPEG test image writers still pass unchanged. A formatter dry-run over these files should also report no differences afterwards, so the style cannot quietly drift back.